The title-screen tests launch the whole program twice just to confirm that the ВЫХОД button ends it. One test only checks the exit: the process returns status 0, the report ends with the shutdown tail, it has no "Error Play MP3" line and it logs the sprite count of 134. The help-and-salvation test already finishes on that same button and checks the tail. Each full program run is slow. The suite should run faster, with the exit checks kept in the walk through help and salvation and nothing lost from what is verified.

Two tests both end on a click at 320 375, the ВЫХОД button. TheExitButtonEndsTheProgramWithItsLogLine waits 500, clicks, waits 500 and then waits 60000. It asserts status 0, the shutdown tail, the absence of "Error Play MP3", and the presence of the "всего спрайтов = 134" line. HelpAndSalvationShowTheirPicturesAndReturn goes through help and salvation, comes back, clicks the same spot and waits 300. It already compares the end of the report with Shutdown_Tail. The first test adds only two report checks and the long trailing wait, and it pays for a full program start and shutdown to get them.

I plan to fold those checks into the second test and drop the first. The other way would be to keep the standalone exit test and cut the checks from the walk. That would keep two launches, though, and the walk already gets to the exit through a more realistic path. Adding "wait 60000" to the end of its script keeps what the removed test proved: the click on ВЫХОД ends the program at once, whatever script time is left. If the exit didn't happen, the run would sit through that wait, so it probably shows up as a very slow test rather than a failure. I'll update the comment near the final comparison to say that ВЫХОД ends the program with its log line.

There's one edge case. The merged test takes substr of the report at size minus tail size without first checking the length. A short report would make that position wrong. So I'll put the ASSERT_GE on report size ahead of the comparison, as the old test did. The report checks go after the shot comparisons. That way a failure in the pictures is still reported, even when the log is too short.

The test pins down five things for one run: a clean exit status, the exact shutdown tail, no MP3 playback error, and all 134 sprites counted. The fifth is that the title buttons are unchanged after returning from salvation. Shutdown_Tail stays shared at file scope, and the Ui_Test alias below it is not affected.